The tension T-stub input check lets some required thicknesses through at zero or near zero. A tension stiffener without thickness is accepted. So is a T-stub web next to the stiffener when there is no extension. A backing plate on the column flange that is switched on but has no thickness is accepted too. The calculation then runs on a missing value and gives a meaningless or misleading resistance. Each of these cases should be rejected as an input error. The message box and the report should each name the part and its thickness (t_st, t_w, t_bp) against the minimum length, the same way the existing input messages do.

Check_T_Stub_Tension_Input already rejects bad flange dimensions through the Input_Messages helper. That helper prints to the message box when show is set and to the report stream when one is given. It also rejects a flange thickness below Min_Thickness. It does not look at the thicknesses that other parts of the tension check depend on. The beam-flange capacity uses the section of the tension stiffener, T.web.t. Beside the beam flange it also uses the T-stub web, T.t_w. An active backing plate, T.t_bp, enters mode 1 and the clamping length. If any of these is left unentered, nothing stops the computation, so the error only shows up as a strange number.

I am adding three tests against Min_Length, each with the narrowest condition under which the value is actually used. The stiffener thickness is checked in the same block as the flange dimensions. The web thickness is checked only when !extension and T.row_next_to_stiffener are both true. The backing plate is checked only for T.location == T_Stub_Column_Flange with T.backing_plate on and !four_now. This keeps inputs that never use the value from being rejected. Each test sets error = 1.

The three messages share one shape: a report line with two prefixes, the value, Min_Length and Mark_Not_Ok(), and a box text with the box prefix, the value and Min_Length. Writing that out three times would repeat the show/stream branching. So I add one small member to Input_Messages that takes the two format strings and the thickness. Only the texts differ, and they name the part.

Tests should pin down the following:
- A zero stiffener thickness is rejected.
- A zero web thickness is rejected only in the no-extension, row-next-to-stiffener case.
- A zero backing-plate thickness is rejected only when the plate is on, on the column flange, outside the four-bolt path.
- Inputs at or above Min_Length still pass.